Calling BASS_Start while a stream is playing can hang the program for good. The output's thread, in the middle of mixing a block, waits for the library's mutex, while BASS_Start probably waits for the device with that mutex held. Repeated BASS_Start calls over a playing stream must always return, and the stream must keep playing.

The output thread renders each block through renderBlock and mixBlock, and mixBlock takes the library mutex itself. If BASS_Start resumes or otherwise waits on the device while holding that mutex, it waits for a block in progress, and that block waits for the mutex. Neither can go on. The fix I want is an ordering rule, not a timeout or a second lock. Under the mutex, BASS_Start reads and updates only the library's state. It releases the mutex before calling device::resume, and every other device call follows the same rule. Making the mixer skip the mutex is not an option, because it needs the channel state the mutex guards.

The test has to make the race all but certain. It plays a looping Ogg stream on the dummy driver and calls BASS_Start a million times. Each call must succeed, and at the end the stream must still report BASS_ACTIVE_PLAYING, which shows that resuming an output that is already running does not stop it.